Toggling edit mode shows or hides each sheet's edit panel, and with it every instrument handle, all at once. On a visible sheet with many instruments this comes out as one heavy jump. The handles of a visible sheet should appear and disappear in the same stepped way a sheet's own show and hide work, without touching the instruments underneath.

Right now SetEditMode walks SheetList and calls panel->setVisible(on) for each sheet's panel. The shown handles, one child widget per instrument, therefore appear or vanish in a single pass. The stepped helpers already exist for sheets (KeepBack, ShowKeptBackInSteps, HideInStepsHandingBack), so I'll add a ShowOrHideInSteps(bool) member on the panel that reuses them. It collects the panel's non-window, non-hidden child widgets as QPointers. On show it keeps them back, shows the panel, then reveals them in steps. On hide it hands them back in steps and then hides the panel. Only a visible sheet gets the stepped path; hidden sheets still use setVisible. Hidden handles and the instruments below are left as they are.

Because the steps can run events, sheets or the panel may be destroyed partway through. So I iterate over a copy of SheetList held in QPointers, guard the panel with a QPointer, and stop stepping once State.Active no longer matches the request. I also return early when TerminationRequested is set. For the same reason, eventFilter now checks the event type before touching Sheet->Surface() or viewport(), so a sheet being taken apart is never asked for its parts. Tests should pin down three things: toggling back mid-step leaves the panel and edit state consistent, a sheet deleted during the loop causes no crash, and hidden handles stay hidden after a show.